In the test of composite statistics, the plain count case (the count of a.ida and c2.ida written to k.ida) is checked by its own pair of expectations placed ahead of the 255-image count check. Every other coded statistic, the standard deviations, trends and sums, is checked as a row of the shared table of arguments, slope, intercept and expected pixels. The count should be one more row in that table, described in the comment that explains the table. That way all coded statistics are checked and documented the same way, and the test is easier to read and extend.

Right now the test runs "composite --count -o k.ida a.ida c2.ida" and compares k.ida against coded_header("a.ida", 1, 0) plus a twelve-byte string of per-place counts. Next it builds the 255-image stack (lone.ida followed by 254 copies of a.ida) and checks k255.ida. After that comes the `coded` table. Each entry there holds the statistic and its images, a slope and intercept for the coded header, and the expected pixels, and a loop over it probably runs each entry and checks the result the same way. So the small count case is a second copy of the table's job, kept apart only because of where it sits in the test.

The fix is to move the count into the table as its first row: args "--count a.ida c2.ida", slope 1, intercept 0, and the same twelve bytes. Those are the values the standalone check already uses, so the expectation does not change. I have to confirm that the table loop writes its output and builds the expected header the same way as the standalone check, that is coded_header of the first image with the row's slope and intercept. If it does, the row is exactly equivalent. The output file name k.ida goes away, and that is fine as long as nothing later in the test reads k.ida. I should check that before deleting it.

The 255-image count stays where it is. It needs a command built in a loop with 254 repeated arguments and a header taken from lone.ida, and the table's fixed string fields don't fit that. Forcing it into a row would mean a long literal or a special case in the loop, so I leave it as its own check.

The comments change along with it. The comment above the stack check still explains the count at each place, but it should now point to the table as well ("and in the table below") and keep the explanation of lone.ida counting 254 at a's valid places. The table's comment gets a sentence for the count, "one a byte", which matches slope 1 and intercept 0. I also want to reword the header description so it says the result's own header sets the coding and the rest of the header comes from the first image. The old wording, "the first image's header else", is unclear.

The test should pin down the same things as before: two images give counts of 2, 1 or 0 at the right places, the zero at the last place where neither image is valid, and the header coded at slope 1 and intercept 0. The 255-image check still pins down the 254 count. Nothing outside this test needs to change.